An introducer node started by the default node factory has no web interface, so operators cannot see the introducer's status in a browser. In builds that include client support, an introducer should come up with its web server attached. Builds without client support should behave as they do now.

Right now `default_node_factory` returns `grid::create_introducer(...)` directly for the "introducer" node type, before the `VARNO_HAVE_CLIENT` check. The introducer therefore comes up as a bare `MultiService` with nothing serving HTTP. The web layer probably depends on pieces that only exist when the client is built in. So the web server can only be attached inside the `VARNO_HAVE_CLIENT` branch, and the `introducer_web.hpp` include needs the same guard.

I'll split the introducer case across both preprocessor branches. In the client build, I create the introducer, call `web::add_introducer_web_server(*node, executor)` so the server becomes a child service, and return the node. The non-client branch keeps the old one-line return. It still throws for every other node type. A test should build an introducer through the default factory in a client build and check that the web service is attached and starts with the node. It should also check that client node creation is unchanged.